In batch mode, a refusal line interpolates the field name and the message text as they are. The message may name the user's files or ports, and those can hold newlines, escape sequences or other control characters. Such a name can split the refusal across lines or send commands to the terminal. Refusal lines should stay on one line, show control characters written out, and keep every other character unchanged.

Today BatchRefusal::line joins the refusal's text and its rest with a space, falls back to "session" when the field is empty, and puts both into "flashkit: refused (%1): %2\n" unescaped. A path like "/tmp/a\x1b]0;x\x07.hex" reaches the terminal raw. Replacing only line feeds and carriage returns, as boardLine does for the tool's error, would not be enough: ESC, BEL, DEL, C1 codes and U+2028/U+2029 would still get through. I'll pass both the field and the text through the shared BatchText::printable helper that the batch runner also uses for ports, paths, problems and errors. That way every batch line escapes text the same way. Backslashes get doubled, so an escaped name never prints the same as a name that really contains a backslash sequence.

The printable call has to wrap each argument before .arg, not the formatted result. Otherwise the trailing newline would be escaped too. Curly quotes and non-ASCII letters must stay unchanged. The test should build a refusal whose text holds ESC and BEL and check the exact single line that comes out.